The four-node membranes and shells (types 4, 5, 6, 8, 9, 10, 11, 12) are still a placeholder in the stiffness stage. Their records are read past and nothing is assembled, so any model that uses them gets no stiffness from those elements. The plate bending routines already exist, but they live outside the stage's stiffness namespace, use their own matrix layout and private dense routines, and report a missing plate data file with a bare error number. Make them part of the stage so the quad driver can call them. Results must stay as they are, and the missing-file message must keep its text.

Today the plate bending file sits in namespace `solver`. Its local matrices are nested `std::array` rows indexed as `m[i][j]`, with row 0 as scratch. It carries its own Gauss-Jordan `invertmatrix` and an accumulating `tripleproduct` in an anonymous namespace, marked as interim until the stage's own exist. `readplatedata` throws `StageError(53, ...)` with "FILE NOT FOUND: " and the path. The quad driver in the stiffness stage only skips the record, partly because these routines cannot see or be seen by the stage's types. So the fix is to move the plate code into `solver::stiffness` and speak the stage's language, not to wire a bridge.

Rather than keep the private dense helpers or convert between layouts at the boundary, I point `LocalMatrix`, `CurvMatrix` and `ElasticMatrix` at the stage's fixed-size dense type in the shared local header. I also move `ElasticMatrix` there from the membrane header, since bending8 needs it too. Element access becomes `m(i, j)` throughout. The local `invertmatrix` and `tripleproduct` go away in favour of the stage's versions, which I include here. A conversion layer would copy a 13 x 13 block per element for no gain, and two copies of an inverter invite drift.

The subtle part is zero-initialisation. The old code wrote `LocalMatrix h{}`, `ElasticMatrix d{}` and so on, and value-initialisation zeroed every entry. With the dense type I cannot rely on that. So the matrices filled only in part get an explicit `clear()`: `d` in bending8 sets only a few of its entries, and `h` in bending910 and bending11 sets only its nonzero terms. The others are written before they are read. `cornermatrix` fills `c` for all corners and columns, `invertmatrix` writes the inverse, `bmat`, `b` and `hw` are computed in full, and `gt` is set for rows 1..12 and columns 1..9, which is all `tripleproduct(12, 9, ...)` reads. `tmat` is still cleared with `clearlocal`, which matters because the triple product adds into its output. I still need to confirm that the stage's `tripleproduct` accumulates the same way, forming G H⁻¹ Gᵀ with the same argument order. I also need to check that its `invertmatrix` tolerates a source that is not copied and throws on a singular pivot. Here neither `c` nor `h` is read after inversion, so an in-place destroy would be harmless.

`readplatedata` keeps its message text exactly, but uses the stage's named error code for a missing file instead of the literal 53. That code probably has the same value, which I still need to check. The header comment should describe the throw in those terms.

Several other pieces move with this. The plate and membrane headers change namespace. The shared header's `mirrormatrix` becomes `mirrorlocal`, because the stage already has a `mirrormatrix` taking the element work, and `clearlocal` becomes a template so it works on any dense size. The `PlateData` cache struct goes away, because the "read once per run" state belongs with the element work that the new quad driver carries. The driver itself replaces the placeholder and calls these routines for the bending pass. The test file's hand-rolled `referenceTable` inverse should go as well, with the tests switching to the new namespace.

Tests should pin behaviour that is unchanged. For each bending type, build the stiffness of a reference square and of a distorted quad, and check it is symmetric after mirroring. Check that it annihilates rigid-body modes and matches the values from before. Type 11 needs W = 8 C⁻¹ of the unit square. A missing or short plate file must throw a `StageError` carrying the file-not-found code and "FILE NOT FOUND: " followed by the name.